The lesson console builds its JSON output by hand inside its own source. It strings together quoted fragments for the `view` and `describe` commands, and for error and message lines. A browser front end now also needs the same view and description documents, and it would have to build them a second time. The two copies could then drift apart. The wanted outcome is one serialisation of a lesson window's state and description, shared by the console and the browser page. The console's printed output should not change.

Right now the console's `view` and `describe` build their output themselves. They use `json::Object` builders, `json::quote`, `json::array`, and a handful of local helpers in the anonymous namespace: `colourJson`, `kindName`, `boxesJson`, `integersJson` and `controlJson`. `view` reads the model's description and panel. It emits form, caption, line, note, condition, boxes and timer. Then it adds option, text2, checks, list, label6, lblTable, cells and board only when the panel or the description calls for them. `describe` emits form, caption, size, a listing padded with nulls up to `listingCount()`, notes, conditions and the controls. Error and message lines are also built with `json::Object().text(...)`.

The need is a second consumer. A desk object serving the browser page has to return the same view and description, along with extras such as `canStepBack`, `txtTime`, picture primitives, the listing layout and an outcome object. Since the console writes strings straight to the stream, nothing here can be reused. I could call out into the console's text, but that would mean parsing it back, so that option is out.

My plan is to move the serialisation into a `lesson_json` namespace built on a value type, `json::Json`. It offers `view`, `description`, `listingLayout`, `picture`, `outcome` and `catalog`. The desk can then take a view and add fields to it, which string building would not allow. The console shrinks to a single `print(const json::Json&)` that writes `json::text(object)` followed by a newline. `error` and `report` go through it as well. The includes move from `json.h` to `string_literal.h` and `json/lesson_json.h`. `string_literal.h` is probably needed elsewhere in this file for the string_view parsing helpers, and that still needs a look. `kindName` and the control serialisation move across with no change in logic.

The points where behaviour could shift are the details of the value type. Key order is one. The old builder wrote keys in insertion order, so I need to check that `json::Json` objects keep insertion order rather than sorting, otherwise the console output reorders. Null entries are another. Absent boxes were written as "null", and the new code pushes `nullptr`, which must print the same way. The same holds for `describe`'s null-padded listing slots. Font size used `json::number`, and that has to keep its formatting. Empty collections matter too: the checks object should be `{}` rather than null when none of Check1 to Check3 exist, though that branch only runs when at least one does. Colours become `colour.name()` strings, which matches the old quoting.

Beyond this file, the new `lesson_json` source and header are needed, along with the json_text value type and the desk. The build has to list them. The console header also needs the `print` declaration, and the old `json.h` helpers may become unused.

Tests should hold the console output byte for byte against what it printed before, for `view` and `describe` on a few lessons. Together those should cover every conditional field: a lesson with Text2, one with checks, one with List1, lblP cells and a Picture1 board. Key order, null boxes and listing gaps, font size formatting, and the error and message lines should each be checked exactly. A separate test should confirm that the desk's view is the console view plus its extra keys.